When a folder holds a subfolder named like a clip, a dry run should report exactly what the real run will then do. That includes whether the subfolder can be renamed, which depends on the filesystem. Otherwise the preview misleads the user about the outcome.

A rename happens in one step only where the system can refuse to replace an existing name. Elsewhere it takes two steps, and those two steps cannot move a folder because a folder has no link of its own. So a subfolder named like a clip is renamed on one filesystem but fails with its own error on another. That error is EISDIR, or ERROR_DIRECTORY on Windows. A dry run probably assumes every entry succeeds. To predict the outcome it needs to know in advance which path applies. I plan to give Folder a renames_atomically query. On Windows it answers true, since MoveFileExW never replaces unasked. On Linux with renameat2 it answers true except for FUSE, NFS, SMB and 9p mounts. Anywhere else it answers false. The dry run can then report the folder error exactly where the real run would hit it.

The identity test is a good place to check this. I add a subfolder named like a clip, 2025_11_21_15_40_12.mp4. Then I run the same typed answers once with --dry-run and once for real, and expect the dry output, mapped through as_real, to equal the real output. Because both runs share the same folder, the test holds whichever path this machine takes. The rest of the test still uses the renamed contents, which now include the subfolder, and that should still need a look.